The modal-button tests each repeat the same setup by hand. Every OK or Cancel button is built line by line: create it, set its parent, bounds, caption and modal result. Every test also copies the same guard that hides the form if its modal loop never ends, and one test checks by hand whether that guard fired. This makes the tests hard to read and easy to get wrong when a copy drifts. I want each test to state only what is particular to it, while testing exactly what it tests now, with the same hang limit.

Today every test in this file builds its buttons the same long way. Each one calls new TButton(form), then SetParent, SetBounds with a left edge and a fixed top of 40, width 75 and height 25, then SetCaption and SetModalResult. Only the caption, the left edge (10 for OK, 90 for Cancel) and the result differ. Each test also wraps ShowModalOnScreen in a single-shot QTimer. The timer is started with vt::kHangLimitMs and its timeout hides the form, so a broken modal loop ends the test instead of stalling it. After the call the timer is stopped. The Cancel test also reads limit.isActive() first, to tell a form that closed on its own from one the limit had to hide.

Nothing here is broken. The need is readability and upkeep. Three tests carry about a dozen lines of ceremony each, and the part that matters gets lost in it: the refusing handler, the nested loop, the Cancel pressed mid-unwind. If someone later changes the limit logic in one copy and not the others, the tests will quietly disagree.

I'll put two static helpers on the ModalButtonTest fixture. The first, AddButton(form, caption, left, result), returns the TButton* so each test can still attach OnClick or read Handle(). The second, ShowModal(form, bool* closedByItself = nullptr), owns the timer and returns the modal result. I'm using an optional out-pointer and not a second function or a struct return, because only one test needs the flag; the others simply pass nothing. I keep the fixed top of 40 and the size inside AddButton, since no test varies them. Making them parameters would only bring back the noise.

One edge case needs care. Before, the code read isActive() before calling stop(), and that order matters. The helper must read isActive() right after ShowModalOnScreen returns, while the timer is still live. It can drop the explicit stop(): a QTimer destroyed at the end of the helper's scope can no longer fire, so the guard cannot outlive the call and hide some later form. The lambda captures form by value, the pointer, so nothing dangles while the timer lives. The helpers are static and take the form explicitly, so they touch no fixture state, and vt::AppTest setup stays as it is.

Nothing outside this file needs to change, as far as I can tell. The helpers live in the anonymous namespace's fixture class, and the test names and bodies keep their assertions. The first test still expects openAfterRefusal, the "bad" text and two clicks. The Cancel test still expects closedByItself and mrCancel. The nested-loop test still expects goneInsideTheLoop, noLongerModal and mrOk. Each test still deletes the form itself.

The proof is that the same three tests keep passing with the same assertions. The one behaviour worth watching is the Cancel test's closedByItself. If the helper read the flag after the timer was stopped, or after the limit had hidden the form, that assertion would turn meaningless. With the flag read while the timer lives, a hang still shows up as a failed EXPECT_TRUE(closedByItself) rather than a pass.